When a worksheet save replaces an existing file and fails, and the earlier file also cannot be put back, the user should get a specific message saying so. That message must fit its dialog in every translated language, the same way the other dialog messages do.

The dialog's save returns only a bool today, and so does SavePdfWorksheetFile. That cannot tell "the write failed but the old file is intact" apart from "the write failed and the old file is lost too". The second case deserves its own message: "Could not create the file. The earlier file could not be restored." Both functions move to a SaveResult from worksheet/file_save.h so the dialog can choose the wording. Callers of save and SavePdfWorksheetFile that still test for true or false need a look.

In this test, WalkEveryScreen collects the messages a walk through every screen produces, per language, and checks that they fit. A walk on a working disk never reaches the failed-restore path. Forcing that failure in the walk would mean faking file-system errors, so I append the string directly through QCoreApplication::translate in the "Dialog" context. The text must match the dialog's own translation source exactly, or the translated form will never be checked. The existing EXPECT_GE on messages.size() still holds, since the list only grows.